When the same item is edited both in the app and on another client between syncs, the user currently gets no clear notice that the two edits collided. After a sync that resolves such a conflict, the app should show one informational message that names the item and marks the other side's version, for example "Water the roses (changed elsewhere)". A following sync with no new conflict must not show that message again. Without this notice, users can lose track of edits made elsewhere.

The account syncer test fixture already covers failures being reported once per episode, mass deletions asking first, and periodic resyncs. It records prompts in m_prompts.m_messages along with each icon and text. Nothing there checks what happens when an item is changed both locally and remotely between syncs. The syncer probably resolves these conflicts without telling the user, or it may tell them again on every later sync. I need to check the syncer to see which. The behaviour I want is exactly one Information-level prompt per sync that hits a conflict. Its text should name the remote version with a "(changed elsewhere)" marker so the user can find the copy that did not win.

The test should build a real conflict and not fake one. It syncs once from the laptop fixture with a single item and syncs the app. Then it asks the other client to list the Work calendar as JSON and takes the item's uid. That means the test needs QJsonObject alongside the QJsonArray and QJsonDocument includes it already has. Next it edits that item's SUMMARY remotely to "Water the roses", checking that the reply doesn't start with "failed". It also renames it locally through g_pAccount->SetItemTitle to "Water the ferns". I'm choosing two different titles so the message text clearly shows which side is which.

After the next sync, the test should find exactly one message, with the Information icon, containing "Water the roses (changed elsewhere)". I use QVERIFY2 so that a failure prints the actual text. A second sync must leave the count at one, because the conflict was resolved and must not be reported again. In the syncer, this means the conflicts found in a run are gathered and reported once when the run ends. The list then has to be cleared, so it does not carry over into the next run.